The main window keeps the ruler, protractor and compass positions as a dozen loose numbers (LinX, LinY, LinW, WinkX … ZirkS). The instrument tools need that state as one value they can read and change, so it should live together instead of being spread over the window. The window also starts reading its translation table and options file from its program folder. Tests therefore must no longer point it at a fixed system path. The main window tests should keep checking the same defaults, the same save, open and new behaviour, and the same round trip.

Right now the main window declares the instrument geometry as plain members: LinX, LinY and LinW for the ruler, WinkX, WinkY, WinkW and WinkD for the protractor, and ZirkX, ZirkY, ZirkW and ZirkS for the compass. The defaults are 10/90/0, 50/50/0/80 and 150/50/45/40. The tests read and write these members directly. They set LinX before "New", expect LinX 12.5 after opening a file, and set LinW 33.25 before saving and reading it back in a second window.

The window is turning into a host for separate tool objects (ruler, protractor, compass, curve, freehand), each with its own header. Those tools need to share one instrument state instead of reaching into the window's members. So I am replacing the loose fields with a single `tools::TInstrumentState Instruments`. Its members keep the old names, so every access becomes `Instruments.LinX` and so on. Keeping the names means the save/open code, the spin-edit syncing guarded by UpdatingEds and the tests only gain a prefix. A set of getters, or passing the window itself to the tools, would tie the tool layer to the UI class, which is the thing I want to avoid.

In this test file the assertions follow the move. The default checks read `Instruments.LinX`, `LinY`, `WinkD`, `ZirkW` and `ZirkS`. They must still expect 10, 90, 80, 45 and 40, since the defaults have to survive the move unchanged. NewAsksAboutUnsavedChanges sets `Instruments.LinX` to 33 and checks that it survives "New": clearing the drawing must not reset the instruments. OpenRestoresDrawingAndSettings expects `Instruments.LinX` to be 12.5, and also expects the LinXEd spin box to show 12.5, which checks that loading still pushes the state into the edits. SavedDrawingReopensInAnotherWindow writes `Instruments.LinW` and reads it back from `other.Instruments.LinW`, so the file format must be unchanged and the value must still land in the new struct.

The second change is ProgramDir. The window now derives TranslationTablePath and OptionsPath from ProgramDir, as translate.dbf and options.dat. A fixture that builds the form with a fixed system path would make the tests depend on, or write to, whatever sits there. The fixture should probably construct the form with a "program" folder inside its temporary directory `Dir`. The default test then expects ProgramDir to be that path plus exactly one trailing '/'. I build the expected string from `Dir.Path() / "program"` and append the slash, which keeps it consistent with the existing EndsInExactlyOneSeparator test. The second window in the round-trip test still uses "/x/quirindo". That is harmless only if a missing table there is reported through the fake dialogs and does not break the open, and I still need to check that.

Other places need the same treatment. The header declares `Instruments` in place of the three lines of doubles. Every MainForm*.cpp that touches the instrument fields, including the drawing-file read/write and the edit handlers, has to use the struct. The shared fixture has to set up the program folder. Because the start-up may now report a missing translation table, suites that count errors should clear the fake's error list after setup, as the new output tests do.

The tests should pin down four things: the defaults unchanged under the new grouping, the instruments untouched by "New", the saved values restored into both the struct and the spin edits, and a cross-window round trip of a non-default LinW. They should also pin ProgramDir as the scratch folder with a single separator, so that nothing reads from a real installation.